When a serial port cannot be opened for lack of permission, the error text always tells the user to join the device's group, or "dialout" when the group is unknown. That advice is often wrong. The group may not be allowed to read and write the device, or it may be root's group, which no one should be told to join. The text should suggest joining a group only when doing so would actually let the user in. Otherwise it should state the device's owner, group and mode so an administrator knows what to change. When the device could not be inspected at all, it should say only that the device is not accessible.

Today RecordDeviceAccessDenied keeps only a path and a group name. PrivilegeNotHeldText then always builds the "sudo usermod -aG" advice, falling back to kUsualPortGroup when the group is empty. It never checks whether the group holds read and write permission, and it happily recommends "root". To decide properly I need the device's mode bits and numeric group id as well as the owner's name. So the header gets a DeviceOwnership struct (user, group, groupId, mode), and the recorded state becomes an optional of it. An empty optional means the device could not even be stat'ed. I am pulling the wording into a pure DeniedDeviceText(device, ownership) so it can be tested without touching global state. PlatformSystemText for kPrivilegeNotHeld will just feed it the recorded values. A group is offered only when S_IRGRP and S_IWGRP are both set, the gid is nonzero, and the name is non-empty and not "root". The gid check covers the case where the name lookup fails and a bare number comes back. In every other case where the ownership is known, the text names the user, the group and the mode in the ls form, followed by the octal form chmod takes.

The serial open code has to stat the device and look up owner and group names, probably after resolving links. I am also dropping the FTP-reply parameter from InstallPlatformErrorTexts. Every caller that passes it needs a look, and that hook probably has to be wired up some other way. With it gone, the header no longer needs report/ErrorText.h. Tests should pin exact texts for a read-write group, a read-only group, root's group and unknown ownership. They should also check that FormatErrorText picks up the installed text and that other codes stay empty.